A program started through the process runner can today only be ended by its time limit, so a caller who no longer wants the result must wait minutes for a long job. I want a caller to be able to stop a run at any moment: the program and everything it started in its group end at once, the result says it was stopped rather than timed out, and a run asked for after stopping starts nothing.

Right now the runner's only way to end a program early is `timeoutMs`: when the limit passes it kills the program, and the existing test expects `SIGKILL` and the output printed so far. A caller that has lost interest has no way to say so. The option I want is a pointer to an `std::atomic<bool>` that the caller owns, so one flag can cancel many runs. The runner has to check it while it waits and report `stopped` separately from `timedOut`. Killing only the direct child is not enough. A shell that puts `sleep` in the background leaves a member holding the output pipes, and the run ends only when every member is gone. So the whole process group has to be killed. The flag also has to be checked before starting anything, so a run asked for after Stop reports `stopped` with `started` false.

The test should pin this down with a 600000 ms limit and a shell that echoes, backgrounds one `sleep 600` and waits on another. The stop is set after about 50 ms from the main thread. The run must return with `started` and `stopped` true, `timedOut` false and no normal exit. A second run with the same options must not start. The 50 ms wait is probably enough for the fork to happen first; if it is not, `started` would come out false.